Connecting to a voice server waits for the audio engine to start, because the engine is brought up before the connection begins. The connection should start first, with the audio devices opening while it comes up. The Opus setting must still be in place before the connection authenticates.

Right now setupVersion installs the library hooks, enables Opus, registers the voice defaults, sets AudioMixerDebug, hands the engine its settings, and then calls a file-local startEngine. That helper starts the shared AudioEngine and logs an error if the start fails. ConnectMumble calls setupVersion before connetToHostname, so opening the audio devices delays the connect. The connection only needs the settings, and the Opus flag in particular, before it authenticates. So I am splitting setupVersion into two public static functions. prepareVersion does everything except the start. startEngine becomes a member, and because it may now be called on its own, it installs the hooks as well. setupVersion runs prepareVersion and then startEngine, so its callers behave as before. ConnectMumble then calls prepareVersion, connects, and only after that calls startEngine. The header comments for both classes need updating to describe this order.

One edge case is that startEngine can run while the engine is already running. A start on a running engine keeps it as it is. Failures are only logged, so the function returns nothing. A test should check that after prepareVersion, Opus is enabled, the quality from "high" is 72000, the mixer debug flag is set, and the engine is not running yet. After startEngine the engine should be running with forceTransmit off, and a second startEngine call should leave it running.